The Lookup page can show the user something different from what confirming the sheet will store. A lookup read from a damaged file may have carriage return as its delimiter. It may have export or field names longer than their edits allow, or stale field data beyond the field count. Switching to a delimited file can leave the delimiter at 0, which would read as fixed-length. Trailing spaces in the export name disappear only when the user confirms. The page should show exactly what will be saved. It should refuse an unusable delimiter with the usual "invalid value" warning, and a delimited lookup should always have a real delimiter.

Today `on_created` copies the document's lookups into `lookups_` and shows them as they are. `show_lookup` fills each field row from the record, and the edit handlers store whatever text arrives. `delimiter_changed` refuses only carriage return: it shows the warning and puts back `lookup().delimiter` under the `restoring_delimiter_` guard. Nothing checks the stored bytes on entry. A carriage return delimiter from a file is displayed without comment. Choosing the delimiter radio with a stored delimiter of 0 leaves a delimited lookup with no delimiter. Confirming apparently clears unused fields and trims the export name, so the saved design can differ from what the page showed. It is probably rejected by the checker.

My approach is to make the page's copy agree with the saved result as soon as it is opened or edited. On creation I scan every lookup once. Any delimiter equal to `kCarriageReturn` becomes 0, and a single warning covers all of them, so the user is not warned once per lookup. I move the message box call into `refuse_delimiter` so both paths share it. The settings page gets the same treatment for its own delimiters and password, which keeps the two pages consistent.

For unused fields I clear type, name and both length bytes for every row beyond `field_count`, each time a lookup is shown. Field rows are drawn by a separate `show_field`, pulled out of the loop in `show_lookup`. Lowering the field count in `on_selection_changed` runs the same clearing and redraws the rows above the new count, so the disabled rows show empty values, not leftovers. I considered clearing only at confirm time, which is what already happens. But then a disabled row would display data that is about to vanish, and that is the mismatch being fixed.

For overlong text I rely on the edits. When the text exceeds `kExportNameLength` or `kFieldNameLength`, I truncate the edit and skip the store. Setting the text fires the change handler again, and that second pass stores the cut value. This keeps a single store path.

The delimiter logic also changes. When the delimiter radio is chosen and the value is 0, the edit gets 44, the comma. Setting that text runs `delimiter_changed`, which stores it. `delimiter_changed` now refuses 0 as well, but only while `kDelimiterRadio` is checked, because a fixed-length lookup legitimately stores 0.

Trailing spaces are handled on `on_focus_lost` for the export name edit. The same trim also runs when the rename check is turned on and when a lookup with rename set is shown. The header needs the override and the new private helpers declared.

Tests should pin these behaviours:
- A lookup stored with delimiter 13 opens with exactly one warning and saves as 0.
- Picking delimited on a lookup with delimiter 0 saves 44.
- Typing 0 in delimited mode warns and restores the previous value.
- Lowering the field count clears the dropped rows in both the page and the saved bytes.
- Overlong names are cut to their limits.
- An export name with trailing spaces saves trimmed.

In each case the saved design should pass the design checker with no problems.